The fuzz harness decides whether a statement holds a prefix operator of its own using its own copy of the "operator followed by signs" rule, and that copy disagrees with the clause tracker's. For a single character other than * or / followed by + or - (such as "=-"), the fuzz check reads signs while the tracker does not. Both should judge sign runs identically, so the fuzzer's filter matches what the tracker actually does.

Right now two private functions named isSigns exist. Both reject any operator containing one of ~!@#%^&|`? and strip trailing + and - characters. They then differ. The fuzz harness's version accepts whatever remains if it is at most one character, so "=-" or "<+" counts as signs. The tracker's version accepts only an empty remainder or a lone * or /. hasPrefixOperator uses its copy to decide whether an operator after another operator, "(" or "," is a real prefix operator. So the fuzzer can wave through statements whose operators the tracker treats differently: the tracker taints on them, while the fuzzer never flags them. That drift is the problem, and copying one body over the other would only invite it back.

I'll move the tracker's stricter rule into SqlKeywords as isSignRun and call it from the fuzz harness and from both tracker call sites, slotBetween and the Operator case. isOneOf goes the same way, since the keywords file and the tracker each keep a duplicate; it probably needs to live in the header. The fuzz file then needs the SqlKeywords include. After this, hasPrefixOperator treats "=-" after "(" as a prefix operator. A test should pin that down, along with "*++" and "+-+" being sign runs and anything containing "@" never being one. The two tracker-versus-parser tests repeat the same placeholder loop, so I'll pull that loop into a shared helper.